A download that keeps failing is retried for as long as each try adds even one new byte, so a server that trickles a few bytes per connection can keep it retrying almost forever. Only tries that bring a meaningful amount of new data should count as progress.

Right now Baixar passes `Progrediu()` to `Retentativas::AposFalha`. It is true whenever `guardados` exceeds `maisGuardados_`, so any positive gain resets the run of tries without progress. I am changing it to `Novos()`, which returns the gain as a byte count, clamped at zero by `std::max` because a try that started over can end below the old high-water mark. `AposFalha` then takes a `qint64` and compares it against a minimum-progress limit. That comparison and where the limit is configured still need updating in `Retentativas` and probably in `LimitesHttp`.

Baixar also calls `transferencia.Recomecar()` itself after catching `RecomecoPedido`. I want the transfer object to own that. `Recusar` sets a flag before throwing, and on the next try `Preparar` raises `maisGuardados_` first and only then drops the kept bytes. So the public `Recomecar` goes away and the caller no longer needs to remember to call it.

Tests should cover these cases:
- a try gaining fewer bytes than the minimum counts as no progress;
- a restarted try that re-downloads old bytes yields zero new bytes;
- after a 416 or a mismatched 206 range, the next `Preparar` asks for no range and resets the flag.